Several tests that check native log output each set up their own capture. Each one makes a temp directory, points logfile at a file inside it, closes the log and deletes the file between cases, and reads the file back by hand. The CGI password-masking test repeats this plumbing. Tests should share one simple way to capture and reset native log output, so the checks stay short and hard to get wrong.

Today LoggedArgumentsHidePasswords makes a TempDir, calls settings_reset, then copies dir.file("native.log") into logfile with s_strncpy. For each case it calls native_log_close_for_test, removes the file, builds a CGIMap and reads the file back with read_file. At the end it closes the log again. The log, entry and startup tests carry the same dance. Those tests are moving to a shared LogCapture helper that offers clear(), file_text(), lines() and path(). So I switch this test to it, and it can drop the runtime/misc.h and test_support.h includes.

Order matters. settings_reset forgets the log file, so the capture has to be constructed after that call. The other fixtures note the same thing where they declare it. I set loglevel before constructing the capture; I should still check whether LogCapture touches loglevel. clear() replaces the per-case close-and-remove. The capture's destructor probably handles the final close; I still need to check that. The assertion stays the same: every case's "cgi arguments: " line, with the password hidden, must still appear in the captured text.